When a host record arrives, the connection thread changes windows one message at a time, with a separate cross-thread round trip for each change. A rebuilt form or page can therefore show partly finished states and flicker, and every step waits on the window thread. The wanted outcome is that all the window work from one record, and from the start of a connection, reaches the window thread together and in the order asked, so the user sees only the finished screen.

Today CWin32WindowPort reaches windows only through SendMessageW and PostMessageW. Each call that must run on the window thread crosses threads on its own, so one record becomes a series of sends, and the window thread paints between them. The fix is for the port to hold the work: HoldWindowWork marks the calling thread, and until DoHeldWindowWork each sent step is queued as a std::function in a vector. At the end of the record, one UM_HELDWORK message carries that vector's address, and the static DoSentWork runs the queue on the window thread. Posted messages stay posted, so they arrive after the held message.

I record the holding thread's id and do not use a plain flag, because other threads also call the port. One example is the lock animation's hidden seconds, which can be renewed from elsewhere. That work must not slip into a queue that only the connection thread owns and reads, and a private WorkHeld check keeps that distinction. The existing logic still applies inside the queue: for example, a second stop of the waiting animation still sends the stop that stopHeld kept back. The FocusWindow helper probably reads focus in a way that works whether or not the work is held. That still needs a look.

Several other places must change with it. CSession wraps HandleRecord and the start of ConnectionThread in the new hold. The main window's app-message range now ends at UM_HELDWORK and handles it. The fake port ignores both calls, because it already records in order. The test should pin down that a held record crosses as one UM_HELDWORK, that its work runs in the order asked, that the double stop still sends the held stop, and that a posted call such as the advisory arrives last.